When a signal, speed board or slowdown is given at a position that is not a multiple of 50 m, it is quietly placed in its cell and drawn elsewhere, and the train brakes there. Authors get no notice of this. The run should warn about such moves, naming the given and actual metre, so scenario writers can correct their positions.

Today the plausibility pass in add_plausibility_warnings checks platforms, speeds and kilometre texts. Nothing compares the position an author gave for an object with the metre it actually stands at once placed in its cell. I plan a new warning kind, position-moved. I'll add it to the WarningKind enum and to the kKinds table, which grows to 31 entries. The check goes over model.signals, model.speed_boards and model.slowdowns, using the start_cell and from of each slowdown. It reads the CellOrigin of each one's cell and warns when origin.position differs from the metre the object stands at. Information boards stay out of this: their position is the metre their kilometre text refers to, and where the cell draws them does not affect the run.

I skip cells with no origin.place, and cells filled by the finishing pass, since those have no author-given position to compare against. Tests should cover three cases: a signal moved from 1770 m to 1750 m, naming cell 36; a speed board moved from 2970 m to 2950 m, naming cell 60; and a slowdown moved from 3810 m to 3800 m. Each case should check the reported line and column.